When an archive is opened in the mode that replaces bad archives, a file that is perfectly healthy but merely cannot be opened is treated as damaged and set aside. That happens when it is read-only, unreadable, locked by another program, or in a folder that is missing. The user then finds their data moved away and an empty archive in its place. Only an archive whose content is actually wrong should be set aside. Any other failure should be reported with a clear reason, and the file should stay exactly where it is.

In the branch that may set a file aside, several failures lead to `usable = false`: a symbolic link, a failed `quickLook`, a failed `openConnection`, and any `checkSchema` failure except one whose message mentions "newer". Setting the file aside is probably what the code after this does with an unusable file, but I still need to confirm that. The cause is that problems of access and problems of content are mixed together. A permission error, a lock held by another program, or a missing folder all end up in the same place as a corrupt file.

I will separate the two kinds. Before `quickLook`, I probe an existing file with a read-write `QFile` open. If that fails, I report the problem and leave the file alone. A second read-only open lets the message say "it is read-only" or "it cannot be read". A failed `openConnection` now returns through `fail`. For `checkSchema`, the current code singles out one harmless reason, "newer", and I could simply add more. I would rather list what counts as damage instead: primary `sqlite3_errcode` values of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or the "not a Zel archive" and "is unknown" messages. That way an unforeseen failure, such as a busy or locked database, leaves the file alone by default. The error code has to be read before `close()`, and those message texts must match what `checkSchema` really produces.

Tests should pin down these cases:
- A read-only archive stays in place and gives the read-only message.
- A locked archive stays in place.
- A path in a missing folder fails without anything being created.
- A newer archive is still refused.
- A corrupt file, or a file that is not an archive, is still set aside.